The material-info headers sit together in one flat folder, so it is hard to tell the container, modification, object, common and facade parts apart. Sort them into subfolders by role, and update every bench and test that includes them so the project still builds.

This benchmark times undo and redo after automatic paragraphing or a batch time shift. It includes MtrlFileV2.h, MtrlInfoModifyV2.h and MtrlInfoV2.h straight from the mtrlinfo folder. Those headers now live in subfolders by role. The fixed-file part is now MtrlInfoFixedV2.h under container. The modification part moves to modify, and the version-2 material object to object. Only the include lines need to change. The bench body uses the same types and calls as before, so I leave it alone.

The same path updates go into the other benches and tests. That covers FileReplace under foundation/files, MtrlErr under common, MtrlFileVersion and the dialogue manager headers under container, and IMtrlInfoFixed under facade. I am not keeping forwarding headers at the old paths, because they would blur the new layout. The check is simply that everything compiles. The existing bench and tests then pin down that behaviour stays the same.